Printing and PDF export put pages in the wrong place whenever the document's resolution is not 72. The paper margins shrink or grow with the print scaling instead of staying fixed in points. Landscape paper is laid out as if it were portrait. Shrink-to-fit compares document pixels against paper points, so it triggers when it should not, or picks the wrong factor. Headers and footers follow the same skewed placement. What I want: a page of the size the paper allows fills the paper inside the margins at any resolution, and shrink-to-fit only kicks in when the page really does not fit.

Right now `paperLayoutFor` works in an "unscaled paper" space. It divides the paper by `scale` to get a logical width and height. It then places the page with `leftMargin` or `bottomMargin` taken as-is in that logical space, and stores `contentOrigin` there. `canvasToPaper` scales first and then translates by that origin. The effect is that the margins are multiplied by the print scaling. At resolution 144, where `scalingFactor` is 0.5, a 36-point margin comes out as 18 points on paper. `layout.paper` is the raw `info.paperSize`, so landscape is never turned. The shrink-to-fit test compares `layout.page`, which is in document pixels, with paper minus margins, which is in points. The fit factor is worked out the same mixed way.

My fix is to make `contentOrigin` a point on the paper in points, and to apply the scale only to the page. In `canvasToPaper` that means translating to `contentOrigin` first, then scaling, then shifting by the page offset `-(page - 1) * page.height`, which is in document pixels. In `paperLayoutFor` I take the page's size on paper as page × scale. Centring and the bottom margin are then computed against the real paper size in points, so margins stay fixed whatever the resolution. I could keep the logical space and divide the margins by `scale` instead. But that spreads the unit conversion across every use, and `drawAreaSizePerPaper` already treats margins as points. The header comment on `PaperLayout` needs rewording too: paper "as it lies", page in document pixels, scale from pixels to points, origin in points.

For orientation I use `PrintInfo::orientedPaperSize()`. `drawAreaSizePerPaper` switches to it as well, so the layout and the document's idea of the printable area agree. The shrink test now compares the page with `drawAreaSizePerPaper()`, which is document pixels against document pixels. The factor becomes (paper − margins) / (page × scale), and it multiplies the existing scale as before. It is still floored to hundredths with a minimum of 0.01. `drawAreaSizePerPaper` rounds paper sides through `roundedPaperSide`, but the fit factor uses the raw paper. So a page right at the boundary could probably be judged slightly differently by the two; I accept that. A paper smaller than the scaled page with centring on gives a negative left offset, and that stays the case.

`drawPageOnPaper` has to match. It used to concat only the scale and then draw the header and footer at `contentOrigin`, which was in logical units. Now it concats a translate to `contentOrigin` followed by the scale, and draws the header at (0, −pad − height) and the footer at (0, page.height + pad). They then scale with the page from its top-left corner, in the same space as the page content.

Tests should cover several cases. At a resolution other than 72, `canvasToPaper(1)` should map the canvas origin to exactly (leftMargin, topMargin) in points. A page the size of `drawAreaSizePerPaper` should end inside the right and bottom margins. Page 2 should map to the same paper origin as page 1. Landscape should swap a portrait paper's width and height. Shrink-to-fit should leave the scale alone for a page that fits and reduce it to whole hundredths for one that does not. Centring should split the leftover paper evenly.